Batch analysis of recordings spends too long in repeated passes over the same sample block. The MPX power and deviation analysers each loop over every block for its sum of squares and peaks, though the recording reader already handles each sample while converting it. Each block should be read in full only once, with identical results.

Right now CWorkerThread::PostData takes only the data pointer and count. It refuses the block when a pass is busy, keeps the pointer and starts the thread. So CMPXPowerTavik computes MeanSquare over the whole block, and CDeviationTavik computes the first-half peak and then the whole-block peak, each by its own loop. In batch mode the recording's reader can work out these figures while it converts the 16-bit values. I want a second PostData overload that also takes a CBlockFigures. The worker copies the struct into a member, because the caller's struct gets overwritten by the next read. It also keeps a flag that Figures() returns as null when no figures came. Both overloads go through one private PostBlock, so the busy check and the drop count stay in one place. The existing virtual PostData keeps its signature for the other callers.

The figures are exact only for whole-number samples. The IQ source therefore must not supply them, and the batch code should clear its flag on that path. Each analyser should use the figures only when nCount equals the length it would otherwise scan, and fall back to its own loop in all other cases. A test should check that power and peaks match the loop results exactly for a 16-bit block, and that a mismatched count falls back to the loop.